Some camera models cannot open the way OpenCamera does. Once the device is open, OpenCamera always queries the host speed and the firmware version. A model whose controller first needs a program downloaded has to open the device bare, close it, and open it again. That model needs the bare open, and the close that sends nothing, available to it as subclass-usable steps.

Today OpenCamera does all of the opening in one block. It returns true at once if fx3.connected is already set, records instanceIndex, checks that productId and vendorId are assigned, opens the device and marks it connected. It then calls fx3.IsUSB3Host and stores the result in usb3Host, sets fpgaReg0Base and (on a USB3 host) bandwidthPercent, and reads the firmware version into fx3.fwVersion. DropHandle exists but sits in the private section. A model that must load firmware into its controller cannot talk to the device that way before the download, so it needs only the first half of the open. I will split the handle-opening part into a protected OpenHandle, which returns true once connected and false (with a log message) when the open fails. OpenCamera will call it and then keep its host-speed and firmware queries unchanged. I will also move DropHandle into the protected section and say in its comment that it closes under the transfer lock and sends nothing.

The early return when already connected now sits in both functions, so a repeated call still does nothing. Existing models should behave the same. A test should check that OpenCamera still sets fpgaReg0Base, bandwidthPercent and fwVersion. It should also check that OpenHandle on its own opens the device and marks it connected without touching those fields.